The settings dialog's slots are still named after the widgets that fire them: CheckBox1Click through CheckBox4Click, CColorGrid1Change, Button1Click. Reading the connect calls or the handlers, nobody can tell what any of them does without working out which widget is which. This makes the dialog tedious to follow and easy to wire wrongly when it is edited. Each handler should be named for its effect (toggling a given photo option, picking the border color, accepting the setting texts), with no change at all to how the dialog behaves.

Right now SettingsDialog connects m_checkBox1 through m_checkBox4, m_colorGrid's foregroundIndexChanged and m_button1's clicked signal to private slots whose names only repeat the widget: CheckBox4Click, CColorGrid1Change, Button1Click and so on. The bodies are short and clear. Box 4 sets Option::InvertBorder, box 3 sets Option::UseScript and also enables or disables box 2, box 2 sets ShowNavPanel, and box 1 sets ShowComment, all through the shared setOption helper. The grid handler passes foregroundIndex to setBorderColorIndex, and the button handler hands the four edit texts to setSettingTexts before calling accept. The meaning is all inside the bodies. Nothing at the call site carries it.

I rename each handler after what it does: toggleInvertBorder, toggleUseScript, toggleNavPanel, toggleComment, pickBorderColor and acceptSettingTexts. I could rename the member widgets as well, say m_checkBox4 to something like m_invertBorderBox, and that would arguably help more. But those members reach into the constructor, makeGroupBox and makeEdit, and possibly object names used elsewhere, so the change would be much wider. Renaming only the slots keeps it small and mechanical. The connect lines then read as "this box toggles invert border", which pairs each widget with its meaning in one place. Widget renames can come later.

The declarations in the header's private section must change in step, keeping their order and keeping setOption's comment in place. Because the connections use member-function pointers rather than SIGNAL/SLOT strings, any slot I miss is a compile error, not a silent failed connection. I still need to grep the project for the old names, in case a test or another class refers to them. They are private, so probably nothing outside the class does. None of the bodies change. That includes the enabling logic in toggleUseScript and the fact that acceptSettingTexts calls accept only after storing the texts.

No new behavior needs a test. At most, an existing dialog test should keep passing. A useful one would check that each checkbox click changes the matching option for the current photo, that clicking box 3 enables or disables box 2, and that the button stores all four texts and accepts the dialog. That would catch any accidental swap of connections during the rename.